The analysis setup closes the run's plot itself when it refuses a plot, and the buffer allocator exits the program when memory runs out. The analysis layer should stop ending the run on its own. It should report failures and let its caller decide how the plot ends.

Right now a refused setup closes the plot as abandoned, marks the run failed and then returns 1. A failed page start closes the plot too. anabufs exits the process when allocation fails. plotready opens the device directly through the run's device index. So the analysis code reaches into driver state and decides how the run ends. The shared headers are moving to a base layer, and with that the analysis code should only report what happened. I'm changing setup() to return 0 to go on, 1 when there is no device to draw on, and ABANDON when the plot is refused, with the reason written in each case. anabufs becomes int and returns 1 when memory is out, so the caller can end cleanly instead of exiting.

plotready now works through the run's openplot hook. devstart takes the device index so that "not available" can still be reported with the index. devopen and pageeject drop out of the core header. Every caller of setup, anabufs and plotready still needs a look, because each must now act on the returned value. A test should pin down three things: a bad parameter gives ABANDON and sets out.failed; a missing device gives 1; an allocation failure returns 1 and does not exit.